When an on-demand subclient is loaded, its generated marker path also logs a "success" message at level 192, the same message a real content line gets. That makes the log misleading. Only genuine content lines should report success, so the log reflects what was actually configured.

The path-setting step calls owner->setPath, and on failure it hands off to d.contentFailed with the onDemandPath flag. On success it always logs "%s success" at level 192 with the reported text. For an on-demand subclient, that step also runs for the synthesized marker path. The success line therefore appears for something the user never wrote as content. The flag is already passed into this code, so the simplest fix is to guard the success log with !onDemandPath. The failure path and the lastNode bookkeeping that follows stay as they are. I'll keep the log call instead of reshaping the message, because other level-192 consumers probably expect the existing text for content lines.

The on-demand test currently captures at level 3. I'll raise it to 192 so success messages are recorded. I still need to check that the existing level-3 SC_DEBUG check behaves the same at the higher capture level. The test should confirm that "/projects success" is still logged and that "\tprojects success" is absent, with a note that a marker path is not a content line.